The link's flags (clientConnected, txActive, rxStreaming, txDrainPending, rxPhase and the ring) are now moved only as whole steps of one table, taken under one guard. The ring reset test still writes those flags one at a time to fake a transmission and its drain. That puts it in combinations the program can no longer reach and skips the ring resets that come with the real steps. The test should reach its states the way the program does, through an accepted connection, a "T" and a last chunk. Its checks should stay as they are.

Today the test's transmitting() helper stores each link flag by hand. It clears clientConnected and rxPhase, raises txActive, clears rxStreaming, txDrainPending, txHalfRate and blocksSinceReport, then calls ringReset(). The pump loop in ResetNeverLandsInsideThePumpsTakes raises txDrainPending directly every eleventh round and clears it again after each fillTxBlock. HoldIsReleasedAfterEachBlock raises it the same way before its short block. The link state now has phases (noClient, receive, transmit, draining) entered only through transition() under transitionGuard. Each phase sets its flags in a fixed order, and the reset to the starting state is resetLinkState(). So these hand stores bypass the controller check, the ringReset on an accepted connection and on a transmit request, and the phase field.

I'll rewrite transmitting() as resetLinkState() followed by transition(LinkEvent::accepted) and transition(LinkEvent::transmitAsked). That mirrors a client connecting and sending "T". Both calls use the default controller, so I need to check that it matches what accepted records and satisfies the holder test for transmitAsked and lastChunk. It stays without a socket, so the fill reports still send nothing. In the pump loop, every eleventh round becomes transition(LinkEvent::lastChunk), entering draining the way a final chunk does. I can't clear the drain flag afterwards anymore. A short block ends the transmission, so after fillTxBlock I check txActive and, if it is zero, ask to transmit again. That transmitAsked also resets the ring. The only effect on the thread calling ringReset concurrently is a lower fill, which its check against appended bytes tolerates. I'll say that in a comment. I'm leaving the txHalfRate toggling as a direct store, since it isn't one of the flags the phase table owns.

Edge cases: if the drain doesn't empty the ring, txActive stays 1 and the loop carries on in draining. The next lastChunk is still legal there, because lastChunk is accepted in draining too. If the transmission did end, the phase has to be receive for transmitAsked to succeed. I need to confirm that drained returns to receive and not to noClient. In HoldIsReleasedAfterEachBlock, lastChunk replaces the direct store, and the expectations that txActive ends at 0 and the fill at 0 remain.

The includes need the link sender header and tx_ring.h, since the ring functions now live apart from link_state. The comment on the reset test should say the reset it races is a lost connection's. The test still has to pin down two things: after any reset the fill never exceeds what was appended since, and a full-rate block never mixes bytes from before and after a reset. Reaching its states the way the program does makes those checks mean what they claim.